The annotation editor can only pick colours, move and select. Presenters also want to draw over a capture: pen and highlighter strokes, lines, arrows, boxes and ellipses. Drawing should also work on quick double clicks. These marks must show over the picture on every repaint without becoming part of the picture itself.

Today the picture area paints the picture and fills whatever is left with BackColor. It then emits Paint, and no caller can draw over it in the area's own coordinates. Mouse positions reach callers in picture pixels through toPicture, which multiplies by m_ratio. No transform goes the other way, so an editor holding shapes in picture pixels cannot map them to the painter. A double click only emits DblClick, which carries no button, modifiers or position. The second press of a fast double click is therefore lost to a drawing tool.

I'll add pictureToWidget, a scale by 1 / m_ratio, the inverse of toPicture. I'll also add an Overlay callback that paintEvent calls with the painter and the bounding rect of the repainted region, after the fill and before Paint. I use a callback rather than having listeners paint in Paint because a signal hands over no painter. The event's rect lets the editor skip shapes that lie outside it. A new DblClickAt signal carries button, shift and position. I emit it before the existing DblClick so current listeners are unaffected. A test should check that a point mapped through pictureToWidget and then toPicture comes back unchanged. It should also check that the Overlay runs once per paint.